On high-DPI screens, or whenever the device pixel ratio is above 1, window contents come out blurry. The client surface is painted at logical resolution and then scaled up, so text and lines look soft. The window should render sharply at the ratio of the screen it is on, and should keep doing so when it is dragged to a screen with a different ratio.

Today THostWidget::paintEvent runs the pending paints and then calls drawImage to put R->Surface at ClientRectInWidget().topLeft(). Nothing here ties the surface to the device pixel ratio, so on a ratio-2 screen Qt probably stretches a logical-size image. The fix is to size the surface in device pixels, and that means resizing it when the window's screen changes. I'm handling QEvent::ScreenChangeInternal by calling backend::SyncClientSize and then passing the event on to QWidget::event. A move between screens doesn't always send that event, so paintEvent also checks backend::SurfaceRatioStale and resyncs if it is stale.

SyncClientSize may send WM_SIZE, and a handler can destroy the window, so FRecord has to be checked again before painting. The drawing itself moves into backend::ShowSurface, so that code owns how a hi-res surface maps to widget coordinates. DrawText also needs to scale its DPI by Device.Ratio() and choose a smooth font when the ratio isn't 1. A test should check that the surface size follows the ratio after a screen change, and that paint with a stale ratio resyncs first.